The main window always shows right ascension, declination, Beta and Lambda in the classic frame (of date, no precession). Users comparing against catalogues want positions in ICRS (J2000) as well. The viewer should offer a choice of frame and remember it between runs. An open log should re-derive its samples in the chosen frame. The window should also make it visible when ICRS is in use.

The main window header (TForm1) declares the log session, the view quantities and the axis scales, but nothing about a positions frame. Samples come out in the classic frame only. The session and the sample derivation now take a frame site and an ICRS path (derivePreciseSample), and the CLI reads a frame from the settings. So the window needs to hold a TPositionSettings, read from the same settings section under "Frame". It also needs a View > Positions menu with two exclusive checkable actions, and a status-bar label that appears only in ICRS so the user sees that the frame is not the default. I build the menu and label in the constructor, before ReadSettings, because ShowFrame touches them.

Changing the frame has to re-derive the open samples as Refresh does. I skip that while a read is in progress, when the store is empty, or when the frame is unchanged. I also keep a frameChosen_ flag so WriteSettings writes "Frame" back only after the user picks one in this run. Otherwise a value that was never chosen would overwrite the stored setting. The actions and the label are public so tests can trigger them. Tests should check that the label is hidden in classic and shown in ICRS, that choosing ICRS rebuilds the samples of a loaded log, and that "Frame" persists only after a choice.